The entity headers under platform/cad/db now live in an entities subfolder, but this file still includes them from their old flat location, so it no longer builds. The include paths need to match the new layout so the code compiles and the folder stays organised.

This file includes platform/cad/db/db.h, the DXF file header, and ten entity headers: arc, attribute, block reference, circle, ellipse, line, point, polyline, spline and text. The entity headers are being grouped under platform/cad/db/entities, so the old flat paths will not resolve. The other includers of these headers are being updated in the same way, and rx_class.h is moving to a runtime subfolder. I plan to rewrite each include to the new path and leave db.h and dxf_file.h as they are. I don't want to add forwarding headers at the old locations, because that would keep two paths alive for the same header.

Nothing else in the file uses the paths, so the code itself stays the same. Because db.h sorts ahead of the entities subfolder, the block stays alphabetical. I will still check that this file includes nothing else that moved, such as rx_class.h or db_3d_polyline.h. No new test is needed. A clean build of this file and of the other includers is enough to show the paths resolve.